The arrival calculator's ETA and expected-load queries (ExpectedLoad, GroupETA, FleetETA) take location, target and fleet names only as const std::string&. Callers holding string views or substrings of order lines have to build temporary strings. These queries should accept views directly. Planet lookup by id or name, which may want to exclude a second word, should work the same way.

Today ExpectedLoad, GroupETA and FleetETA take their name arguments as const std::string&. Words cut out of an order line, which are probably views already, have to be copied into strings just to be compared against planet ids and names. Changing these parameters to std::string_view removes those copies and costs callers that already pass std::string nothing. Each function body must be checked wherever it passes the name on to something that needs a std::string or a null-terminated char pointer. Any such place needs an explicit conversion. Any std::map lookup keyed by std::string may need a transparent comparator or a temporary string.

There is also probably repeated logic that walks the planet index looking for a planet whose id or name matches a word. I'd pull it into one private helper, FirstPlanet(Word, Other). It returns the first match that is not Other when Other is given, and otherwise the first match. Tests should pin down three cases: a lookup by id and a lookup by name; a word that matches both the id and the name of different planets; and the exclusion when Other names the first match.